When a clip's telemetry covers far more time than its video, as with parking or time-lapse recordings, loading the row for playback trims the track down to the clip's own seconds. Most of the telemetry is thrown away, and the catalogue row is rewritten to the trimmed span. Such telemetry should instead be spread proportionally over the clip's playing time, with every point kept. The speed-up ratio should be known so the details window can show it. The row should keep the telemetry's real times, so that reloading finds the same lapse again.

Right now `LoadRowTelemetry` loads each recording's telemetry over the clip's `Start`..`End`. It then calls `catalogue.FitTrack` on every track, which trims a long track to the recording and writes the trimmed span back into the row. That is what `TrackLongerThanItsRecordingIsCutByItsOwnTimes` pins today: `RelGpsStart` becomes 0 and `GpsStart` matches the loaded track's start. For a clip whose telemetry runs three times longer than its picture, that is the wrong reading. The extra telemetry is not misplaced; it is compressed into the clip.

I'll add an `IsTimeLapse` check on the catalogue's statistics. It applies only when the duration comes from the container, the duration is positive and there is a telemetry path. All times must be positive, and the telemetry span must exceed `kTimeLapseMinRatio` times the playing time, which is 1.5 per the comment. For such a recording I load over `GpsStart`..`GpsEnd` so nothing is trimmed. Then `MapTimeLapse` maps the track onto `Start`..`End` and returns the ratio, which goes into a per-track `TimeLapse` vector that defaults to 1. I skip `FitTrack` for lapses. Otherwise the row would take on playing-time spans and the next load would no longer detect the lapse. Rather than loosening `FitTrack`, I keep this case out of it, because `FitTrack` is still right for tracks that merely overhang a little.

This test must now expect no trimming. The first clip's telemetry starts 8 s early, with 12 s of data, so its ratio should come out near 3 with all 13 points kept, while the second clip stays at exactly 1. The cut assertions on `start` and `telemetryStart` stay as they are, since the cut still follows the track's times on the clip. The details window and the card tests change alongside this.